Automation arguments that should be numbers can come through as infinite or undefined values, and the control then works with them. A host can pass a NaN or an infinite double. Qt also reads texts such as "nan", "inf" or "Infinity" as numbers. The runtime that scripts expect has no such numbers. It rejects those texts with a type mismatch, and it treats an infinite or undefined host number as an overflow. Every number conversion, including reals, Booleans and colours, should follow those rules. A call with such a value should fail before it draws or compares anything.

Today NumberOf returns value.toDouble() for anything IsNumber accepts, without checking the result. So a NaN or an infinity from the host goes straight through. For strings it trims the text, handles True and False, and then relies on QString::toDouble's ok flag. Qt sets that flag for "nan", "inf" and "Infinity", so those texts come back as non-finite doubles. ToInteger and ToColor catch this later with their own !std::isfinite test and throw overflow. ToDouble and ToSingle do not check, so a NaN or infinity reaches drawing coordinates or comparisons. ToSingle's overflow test is even skipped on purpose for non-finite values. Probably ToBool goes through NumberOf as well, since the tests expect it to throw.

I want the finiteness rule in one place, NumberOf, with a different error for each source. A host number that is not finite throws kErrOverflow. A string that parses to a non-finite value falls through to the existing kErrTypeMismatch throw, because the runtime does not read those texts as numbers at all. I could instead add isfinite checks to ToDouble and ToSingle the way the integer paths do it. That would spread the rule around and give text the wrong error. Once NumberOf guarantees a finite result, the integer and colour checks are dead. ToSingle's guard can become a plain magnitude test against the float maximum.

Edge cases. A float infinity stored in a QVariant converts to a double infinity, so it is still caught. Ordinary exponent text such as "-1.5e3" must still parse. Booleans keep returning -1 or 0. The existing overflow bounds for Int and colour stay as they are, and only the non-finite part of those checks goes away.

Tests should cover "nan" and "-inf" as type mismatch and a NaN or infinite double as overflow through the integer table. A NaN, "Infinity" and a float infinity should each throw from ToDouble, ToSingle and ToBool. At the control level, DrawLine, DrawCircle, SetPoint and GetPoint should each fail with the matching error and leave the canvas blank.